When one save changes both system.reg and user.reg (for example a .reg import that touches HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER), killing the driver partway through can leave one hive new and the other old. The kill test only checks that each hive on its own is old or new, and its imports only touch HKLM, so it would not catch this. Such a change should land in both hives or in neither, and a save killed between the two hives should be finished the next time the machine is opened. The kill test should prove this with real kills.

Today the kill test runs three rounds against a machine of about 30 MB of hives. Round 2 is an import, and its .reg file writes a single value under HKEY_LOCAL_MACHINE\Software\Kill. The first rounds are killed at a jittered fraction of a measured run time, from a two-entry kPoint table. Round 3 is killed as soon as a new `.system.reg.*` temporary file shows up. After each round the test checks that system.reg holds the old or the new value and still parses, and that user.reg and userdef.reg never get the `rN` value. That matches imports that touch only one hive, but it says nothing about a change that spans two.

The gap is between the renames. Each hive is written to its own temporary copy and renamed over the original. With two hives there are two renames, and a kill between them leaves system.reg new and user.reg old. Each file is still old-or-new on its own, so the current assertions pass, yet the registry is no longer consistent. The store work elsewhere closes this. Every copy is written and synced first. Then a `.corvenna-renames` journal lists the pending renames, and the next opening of the machine replays it. The store tests already cover fault injection at each save step and journal replay. This test has to show the same thing under real SIGKILL.

I am making the import touch both roots, with the same `r%1` value under HKLM and HKCU, so every import round is a two-hive save. I am adding a fourth round. It is even, so it is an import. Timing cannot hit the window between two renames, since it is tiny next to a 30 MB write. So round 4 polls with one-millisecond waits until the journal file exists, then kills. That is the only moment that matters for this guarantee. If the process finishes first, the round simply isn't counted as killed, and `EXPECT_GT(killed, 0)` still relies on the other rounds.

After every round, if the journal is still there, I run the driver once more with `reg dump --machine` on HKEY_CURRENT_USER\Software\Kill. That opens the machine and should finish the renames. I expect it to exit within the wait and the journal to be gone afterwards. Only then are the hives read, so the checks see what a user would see on the next start.

The per-hive check changes. For imports, user.reg must hold the same value as system.reg. The one exception is when system.reg still has the old contents, where the value is probably reported as "(old)" and user.reg must show "(missing)". A kill before the journal leaves both old. A kill after it is completed by the opening, so both are new. A mismatch fails with both values in the message. For non-import rounds user.reg must still lack the value, and userdef.reg must lack it in every round. The check that system.reg is old or new and parseable stays as it is.

I still need to confirm a few things: that the import driver does apply both roots in one save, that the journal is written beside the hives in the machine folder under exactly that name, and that a dump is enough to trigger the replay. The header comment should also state the new guarantee that a two-hive import is in both files or in neither.